When a serial port fails to open for lack of permission, the message always tells the user to join the device's group. It also says this when that group cannot read and write the device, or when the group is root's. In those cases the advice does not help, or it grants far too much. It should instead ask for an administrator and name the device's owner, group and mode.

There is also no specific message for a device that is some session's terminal rather than a serial line. That message should name the session's leader when it is known.

Today PortOpenFailure carries only `group` for the Permission case, and the backend fills it with the group name from stat. The dialog then always shows the "sudo usermod -aG" hint, falling back to "dialout" when the group is empty. That hint is wrong when the group lacks either the read or the write bit. It is also dangerous when the gid is 0.

I'm extending the struct with `owner`, `mode` and a `groupMayUse` flag, so the backend decides once and the dialog chooses between the join-group text and an ask-the-administrator text with the octal mode. I'm also adding a `Terminal` kind, which reuses `holder`/`holderPid` for the session leader.

The backend needs an injectable owner lookup so tests don't depend on real /dev nodes. If stat fails, the failure should fall back to System with EACCES's text.

Tests should pin down three things:
- A 0660 node owned by group dialout (gid 20) still yields the usermod hint.
- gid 0, or missing group read or write, yields the administrator text.
- Terminal without a known holder uses the plain message.